When I press "Przerwij" while an add of a medium waits for another program that is reading the cash register's caches, the dialog wrongly blames another add or delete holding the register. The message should give the real reason and confirm that nothing changed.

In ZDVMainFrame::OnAddVolume, a result of ResultRegisterBusy always shows ZDVStorage::RegisterBusyText(). That text fits only one cause, where another add or delete holds the register. There is now a second way to reach this result. The add's commit waits for a reader of a cache file, such as a long list in another window, and "Przerwij" gives that wait up. In that case the storage layer fills `messages` with its own explanation, which begins "Inny program odczytywał dane tej kasy" and says the database state stayed unchanged.

I prefer to use what the storage layer already wrote over adding a new result code. So when `messages` is non-empty I show JoinLines(messages).Trim(), and otherwise I keep RegisterBusyText(). The caption "Informacja" stays the same, and so does the busy-register path. The frame test should check that exactly one message is shown, starting with the reader text under "Informacja", and that the cache folder and the registered media are left unchanged.